When the chat window runs interactively, screen-reader users get nothing that tells them whether the workspace is still joining, whether their changes are being shared, or what the latest sharing notice says. Sighted users see this in the identity bar or the joining screen. The accessibility tree should expose the same status and any current notice.

ChatApp::accessibility() builds a heading, then the message list and the other children, but it says nothing about sharing. Meanwhile the drawing code now shows the sync state in two places. The identity bar shows a notice or sync_status_text(sharing.status) when interactive, and draw_frame shows "Joining workspace…" across the whole window while sharing.joining is true. Both places record where they drew into sharing.status_rect. I want the tree to match what is on screen. So, only when interactive, I add a StaticText node "sync-status". Its label is "Joining workspace…" while joining and the status text otherwise, and its rect is status_rect.

If sharing.current_notice(now) returns something, I add a second StaticText node "sharing-notice" with the same rect. I use current_notice rather than the raw notice field so that an expired notice is not announced. take_needs_redraw clears expired notices anyway. A test should check that the status node appears only when interactive, that the label follows joining, and that the notice node disappears once the notice expires.